Today the only view of a running simulation is the picture and the status panes. Nothing shows how energy, enstrophy, peak vorticity, sub-steps per frame or the energy spectrum change over time. I want live plots next to the picture that can be toggled from the Display menu, plus a way to save the recorded series to a file. Without these, a run cannot be judged except by looking at the picture.

The main frame builds the flow view, the actions and the status bar. It then hands the view to StatusPanes and installs the key bindings. The destructor is defaulted. A plot needs a time series that persists across frames, and no one object keeps one. I plan to add a RunRecorder that the frame owns and that records diagnostics from the FlowView. StatusPanes and a new PlotsDock both read from that recorder, so the data is recorded once and drawn in two places. The dock is a QDockWidget in the right area and starts hidden. It should only cost redraw time when someone opens it.

The check mark on the Display entry comes from isVisible. If the user closes the dock with its own button, the mark would go stale, so I connect visibilityChanged to updateActions. That connection causes a problem at shutdown. The dock is a child of the window and hides during QObject teardown, after the CMainFrame members are gone. updateActions would then run against destroyed state. To prevent this, the destructor disconnects plotsDock from this. The commands table gets a toggle entry and a save entry, and the header needs accessors. A test should check that the toggle's check state follows visibility both ways, and that closing the window does not crash.